The hook server now asks the kernel who owns each connecting peer's socket before it answers, and we have no figures for what that costs. We want benchmarks that show hook events answered per second with and without that check, for one client and for several concurrent ones, and the cost of one owner lookup through each of the kernel's two sources. The existing benchmarks also send session ids like "bench" or "bench-7", which no longer look like real Claude Code session ids, so their requests should carry well-formed UUID-shaped ids instead.

The benchmark file drives the hook server with a recorded PreToolUse event from the fixture, or a hand-written fallback if the fixture is missing. It measures throughput against a minimal epoll floor and the end-to-end latency of a held PermissionRequest. The ids are not realistic: `sessionEvent` overwrites the session_id with "bench-" plus `number % 100`, and the fallback and held-request events use the literal "bench". Real session ids are UUIDs. The server probably checks that shape now or soon will, and that would make every benchmark request fail or take a different path from production. So I am switching all three to UUID-shaped ids under a fixed prefix, be4c0000-0000-4000-8000-. `sessionEvent` pads `number % 100` to twelve digits so the last group keeps its width and the hundred distinct sessions remain.

The more important gap is the accept path. Every accepted connection now triggers a lookup of the peer socket's owning uid, and nothing measures what that does to throughput. I want a benchmark that runs two `HTTPHookServer` instances side by side. One keeps the default lookup. The other gets a lookup, through `setPeerOwnerLookup`, that returns `geteuid()` unconditionally, so it accepts every peer as our own user. Each iteration drives both with `postFor` for the same 1500 ms window: the unchecked server first, then the checked one. Rounds alternate, so thermal or scheduling drift affects both equally, much as `BM_StoredAndAnsweredAgainstTheFloor` already interleaves rounds. Results accumulate into two `LoadResult`s, and the benchmark reports each rate, their ratio and the p50 latencies. I run it with one and with eight clients, and fix six iterations so the total run time stays predictable.

I could instead compare against an older build, or add a compile-time switch that removes the check. An injected lookup is better: it exercises exactly the same server code apart from the one call, and both servers live in one process under one load. The servers start on port 0 and the benchmark spins the event loop until each reports it is running, the same way the held-request benchmark already does.

Separately, I want the raw price of one lookup from each kernel table. `TcpSocketOwner` is declared in platform/tcpsocketowner.h, so the file needs that include. `BM_SocketOwnerLookup` connects a plain socket to a `MinimalServer` on loopback and reads back the client's local address with `getsockname`. It then repeatedly calls `fromSockDiag` or `fromProcNet`, depending on the argument, with the local and server addresses. The argument-to-source mapping has to be read carefully: Arg(0) means sock_diag and Arg(1) means /proc/net/tcp, and the label says which one ran. The client socket is closed once the timing loop ends.

Edge cases: if either lookup misses, for instance because the addresses were passed the wrong way round, the benchmark must not quietly time a failing path. So each iteration compares the result with `geteuid()` and skips with an error on a mismatch. The accept benchmark likewise fails if any request in either series failed, because a fast rate built on refusals would mislead. The seconds are summed across rounds, not taken from a single round, so the rates stay averages over the whole run.

What these benchmarks pin down is the checked-to-unchecked ratio and the per-lookup cost of each source. Together they should tell us whether the check is cheap enough to keep on by default, and which table to prefer.